The arm64 main-menu test sometimes fails when the suite runs in full. Its first emulated frame arrives too late for the wait it gets. The test should give emulation enough time and still check the frame pixel for pixel against the natively built game.

Today the test starts an emulated WindowSession and calls waitFor with the sameAs check against the reference menu. It passes no timeout, so I expect it falls back to the default patience used for native windows. Under emulation the first frame is slow. The arm64 Mesa has to compile its shaders, and that compilation is itself emulated. When the other tests are loading the machine, this can go past the default and the test fails even though the picture would be correct.

I will pass an explicit timeout of three times PATIENCE to this one waitFor. I prefer that to raising PATIENCE globally, which would slow every native failure. I will also add a short comment saying why. Before relying on it, I need to confirm that waitFor accepts a duration argument and that PATIENCE supports multiplication. The output check after the wait stays as it is. Nothing needs a new test. What matters is that this one stops failing under load.